Saving a world does not keep how much time is left before the next upkeep round. A resumed game can therefore pay upkeep at the wrong moment, such as right at its first step. Saves should record the time left and bring it back on load. Older files without it should start a fresh round, so loading never charges upkeep by itself.

Today the world save writes the dynamic chat lines and stops there, so the upkeep countdown's state is lost. Game::loadWorld leaves that countdown however it happens to be after a load. The test file's ATownNpcComesBackAtItsSavedLevelAndAnOlderFileAtLevelOne already loads files written at older versions. That makes it the natural place to check what an old file does to the upkeep round.

The plan has two sides. saveWorld writes the time left as a float, and -1 when the countdown is inactive. loadWorld reads that float only for version 41 and later, and rejects it as "upkeep time" if the read fails or the value is not finite. For older files it falls back to worldRules().upkeepInterval, so the round starts anew. I prefer this to forcing an immediate payment because a load should not charge anything by itself. In this test I need to include WorldRules.h and assert that, after loading an older file, kUpkeepCountdown is active and its left equals upkeepInterval. A separate test probably still needs to check that the covenants' state comes back unchanged after a load.